A picture the writer refuses, because it has no bytes or has more than the link carries in one frame, can still disturb how the writer groups key frames into runs. The refused frame is never written, so it should leave no trace in the file. A refused non-key picture inside a key run should not end that run. A refused key frame after an ordinary picture should not begin one. Otherwise the next written key frame gets the wrong record type or index entry, and a reader may seek to the wrong place or miss a run start.

The writer's `record` refuses a frame with `LOCAL_ERR_ARGUMENT` when its size is zero or above `utility::QVV_MAX_RECORD_DATA`. What I need to confirm is where the key-run state sits relative to that refusal. That state decides whether a key frame opens a run, with its parameter sets and an index entry, or continues the current one. If the state reads the frame's type before the size check, or updates on a frame that is then dropped, a refused frame changes what the next written key frame becomes. The rule I want is that only a frame that is actually written begins or ends a run. So I'll move or guard the run bookkeeping so it changes only once a frame is committed to the file.

There are two cases, and they mirror each other. In the first, a key frame is written, then a non-key picture is refused, then another key frame arrives. The second key frame should still continue the run, and it should be written as the continuation type, which probably shows up as type 2 in the parsed records, not as a fresh run start. In the second case, a picture is written, a key frame at 3000 is refused, and then a key frame at 3000 is written. That written key frame must begin the run, and the index must name its record rather than nothing or the refused one. Both refusal reasons need covering, zero bytes and one byte over the limit. For the zero-byte case, the data pointer has to be non-null, so that the refusal comes from the size and not from a missing buffer.

The test writes key, refused picture, key, picture, refused key, key, picture, once per refusal size. It parses the file with the version 3 parser. It then checks that five records exist with types 1, 2, 0, 1, 0, and that the index is record 0 plus the offset of record 3. Neither refused frame should appear, and both runs should be correctly bounded.